qel-databank refuses `status --path` because its argument count check allows no optional arguments for status. It also stays silent when C:\FileLoc records a relative temporary folder that gets replaced at start-up. Users then cannot see where the STATUS databank lives. Status should accept its optional argument, and every command except help should report such a replacement.

Right now Main exempts only help from the check that `rest.size()` equals `command->arg_count`. Status is gaining an optional `--path` that shows where the registry's STATUS databank is, so a fixed count would reject it. I will exempt status in the same way and let it check its own arguments, as help already does. I'll note that in a comment so the exemption doesn't look accidental. A test should show that `status` and `status --path` both get past this check, and that other commands still fail with kUsage on a wrong count.

The second part comes after `modules.store().Start()`, which runs for every command but help. When a relative temporary folder in C:\FileLoc is replaced, I want that said whatever the command. STATUS's default path is built on the temporary folder, so a quiet replacement hides where data goes. ReplacedFolderLine from modules/start_up.h gives the line, or nothing if there was no replacement. I print it through Fail with kOk, so it is only a message and the command goes on. A temporary folder that is missing rather than relative is left to any rewrite that fails on it, since that failure already names it. A test should check that the line appears once for an ordinary command, never for help, and that the exit code does not change.